The saver pack's stub sound test still plays its wave through the old standalone sound clip, while the rest of the program now plays interface sounds through the shared media control. The test should exercise the same path the program uses. It should also check that the stub sounds for about 0.2 seconds, not just that some samples are loud, and it should not depend on wall-clock timing.

Today the test sets SDL to the disk driver, plays the wave with platform::SoundClip, blocks in clip.wait for up to five seconds, and then reads the output file itself. It decodes 16-bit samples by hand and requires more than 1000 of them to be over 3000 in magnitude. That only proves the sound is loud somewhere. The logo window and the media tests now use platform::SdlMedia::play_sound, so this test should too. SdlMedia returns nothing from play_sound, so the old ASSERT on play() has nothing to replace it.

Waiting is the tricky part. The disk driver writes at its own pace on a busy machine. So I wait for the output itself, through the shared testing helper wait_for_output(out, 400ms), which covers twice the 0.2 s sound. Then I read the file with testing::measure and expect loud_seconds() near 0.2 within 0.05. I print loud_blocks when it fails. The hand-rolled sample loop goes, and so does the include of sound_clip.h.